The report's item variables should follow the item table instead of being kept in step with it by hand. For every device type, a freshly started model should show each report item's default value under exactly one variable name, with the German texts and the range unit the report already uses. The item variables should be listed in their rows' order, after the configuration's own eleven variables, starting at LED_gruen_min and ending at PIEZO_VerzAus. Today nothing guarantees that a row, its report variable and its rendered default agree, so a new or reordered item can silently drift.

This test file builds a `config::ConfigModel` without a window and checks the report inputs taken from it. Apart from a delay that is not a number, it says nothing about how item rows appear in the report. The report's variable names and the way each value is turned into text probably live apart from `config::kItems`. Nothing then ties a row's default to what `report::variableValue` prints, or ties the order of `report::variableNames()` to the rows. I want each row to carry its report name, form and order, and a test that holds the report to that.

The expected text has to come from the row itself, not from a hand-written list of strings. A hand-written list in the test would be one more copy to keep in step, which is the drift I am trying to stop. So I add a small `shownDefault` helper that switches on `row.report.form`. Value gives `report::displayedNumber` plus the fresh window's range unit. Seconds gives the integer followed by " sec.". Source, Signal, Function, Enabled and Latching each map the default to their two German texts; note that Enabled and Latching test for non-zero while the others test for zero. None gives an empty string. The Function text in the report carries more after a carriage return, so I compare only what comes before the first '\r'.

The test loops over every entry in `config::kDeviceTypes`, starts a model for it and takes `report::inputsFromModel`. It skips rows whose report entry is not in the report and traces the device and control on failure. It checks that each shown row's name occurs exactly once in `variableNames()`, and that at least one row is shown per type, so an empty table cannot pass. A second test collects the rows' orders in the sequence of `variableNames()` and checks that they are sorted. It also checks that exactly eleven names have no row, that index 11 is LED_gruen_min, and that the last name is PIEZO_VerzAus, so the configuration's own variables stay in front.

Alongside this I am tidying the delay parsing. The window's reader has its own trimming of ASCII and Unicode blanks. The file writer strips only spaces and tabs. Both should go through one `delaySeconds` with a `Blanks` mode, so the two keep their different blank rules but share a single parser. That part is covered by the existing delay test here; the new tests only pin down the report's defaults and its ordering.